On Windows the same file can be queued twice when its path is typed or dropped in a different letter case, because the work queue treats "C:/Musik/Song.mpc" and "c:/MUSIK/SONG.MPC" as different sources. One file should mean one entry on Windows, while Linux keeps telling case-distinct names apart.

Today TWorkQueue keeps sources_, an unordered_set of the raw source strings. Add inserts the exact string, Contains counts it, and Remove erases it. On Windows two spellings of one name then produce two entries. The drop worker's known_ set and the seeding in StartWorker have the same flaw. I don't want to rewrite the stored source itself, because the item has to keep the user's spelling for display and for opening the file. So I'm adding a comparison key, os::PathKey. On Windows it upper-cases using the system's own CharUpperBuffW, so letters like Ä fold the way the filesystem folds them. On other systems it returns the path unchanged.

Contains no longer stays inline in the header, since it now calls PathKey. It moves out of line, and the header comment on sources_ records that each entry is a key. The Add, Contains and Remove paths all have to use the key the same way. Otherwise a removed item would leave a stale entry behind. A test under Wine should show several things. Adding a differently-cased duplicate fails. Contains matches regardless of case, including "Ä". After Remove, the other spelling can be added again.